Decoding a remote host's pictures happens on the window's thread. A host that sends many or large pictures, such as 8K JPEGs, freezes the window and this machine's own host. Decoding should stop blocking the UI. Separately, the device token a host's connect answer gives should be kept in the address book and sent back on later connects.

Right now the client lends its ViewerSession no worker, so every poll answer's JPEGs are decoded in turn on the main thread. The fix I want is for the client to own a BackgroundWorker and hand it to each session. The session's new takePollAnswer can then decode off-thread while applyPollAnswer stays for the harness. Member order matters. I declare m_decoding before m_session so that it is destroyed after it. A session that is stopped while a decode is in flight is then resumed, as cancelled, when the worker shuts down, even with no event loop left.

The Listener's remember now carries deviceToken, so I update the override's signature here. In the client, an empty token keeps the one already stored. Tests should check that the event loop keeps ticking while an 8K decode is pending, and that a session stopped mid-decode reports nothing more.